When a report's about file has already been read, the report is still listed under its bare file name rather than the label the about file gives it. The pairing seems to wait until later, even though collect.cmd sorts about files before reports, so most reports could be paired at once. Reports whose about file is already known should show its label right away.

Today `take` always sets `member.label` from `printable(name.base)`. It then pushes `{name.aboutAt, named}` onto `collector.found`, which probably means the about file gets matched up with the report in a later pass. Because collect.cmd's about file sorts before its reports, `collector.abouts` usually already has the entry when the report comes through. I can look it up by `name.aboutAt` there and set `member.about` and `aboutLabel(...)` straight away.

There is an edge case: an entry can exist in `abouts` but hold an empty value, probably an about file that failed to read. I treat it as paired anyway, but I keep the printable base name as the label. Whenever the report is paired, I record an empty aboutAt in `found`, so the later pass should not try again. I still need to check that whatever reads `found` skips empty keys. A test should cover three cases: an about file before its report gives the about label, a failed about file gives the base name, and an about file after its report still gets paired later.